The store fuzzer already drives the history and information stores with arbitrary bytes. The code that the charts use to read payment lines into dated amounts, and to sum them by month and by year, never sees that input. A corrupt history line could make an amount that does not survive being written back, or make the monthly or yearly sums overflow or come out the wrong length, and no test would catch it. The fuzzer should cover that reading and summing path on the same lines it reads already.

For each bill (the name taken from the input, plus "Rent"), the fuzz entry point reads the payment lines from the store. It checks each line and the info record's field sizes, then tests removal one by one and removal of the last line. The charts' reading of those lines is never exercised, even though the lines come straight from fuzzed bytes and are the worst input it will ever get. I'll include the payment-months header and add a small CheckAmounts helper that runs on each bill's lines.

The helper parses the lines with ReadPaymentAmounts. For every amount read, it rebuilds a line with PaymentLine(date, CentsText(cents)), reads that line back with ReadPaymentAmount, and checks that the date and cents match. That is a round-trip property, and it is sharper than just not crashing. For the sums I care about the shape, not particular values. SumByMonth over a span ending today, 24 months long (a kChartMonths constant), must return exactly 24 entries. SumYear for today's year must give 12 month totals. The intent is that sums clamp at their limits rather than overflow; under a sanitizer, signed overflow would show up as a fault. Whether every sum actually clamps is worth checking in the implementation.

I'll also feed the raw input bytes straight to ReadPaymentAmount once, before the loop. The store reading may normalize or reject many byte patterns, so this gives the single-line parser arbitrary text directly. Its result doesn't matter; only that it returns without fault.